The clean-up of stale copies and preview folders only checks whether the folder itself or its direct parent is a symbolic link. A link further up the path goes unnoticed, so the clean-up can be led somewhere unintended. It should skip any path that has a link anywhere along it.

Today the stale-copy clean-up calls a local `isThroughLink`. That helper looks only at the folder and at its absolute parent, so a link two or more levels up is missed. The preview clean-up has no such check at all. I want one shared helper in the file-tests module, `HasLinkAlongPath`, that both places can call. The stale-copy loop will use it in place of `isThroughLink`, and `RemoveStalePreviews` will call it on its parent first.

The helper starts from the cleaned absolute path and climbs with `QFileInfo::path()`. At each step it asks `isSymLink()`. It stops at a root, or when `path()` no longer changes, which guards against looping forever on odd inputs such as a Windows drive root. The path itself counts, and so does each ancestor. A relative path is made absolute first.

A test should cover four cases: a link several levels above the target, a link as the target itself, a plain path with no links, and the root path. Each case must return without looping.